Exporting a large document to HTML takes much longer than it should. Every token gets its opening and closing tags rebuilt from scratch, including converting its colours to text, even though a document uses only a handful of distinct looks. The shared exporter base now collects output in several pieces rather than one string, and the HTML clipboard form must still report the right fragment offsets for long exports that span more than one piece. The wanted result is byte-for-byte the same HTML, produced faster, with correct clipboard offsets at any size.

For each non-line-end token, FormatToken works out whether a background span is needed (UseBackground() and a background different from backGround_) and whether a font tag is needed (not a space and a foreground different from plainText_). It then appends the opening tags, with ColorToHtml called for each colour, followed by the bold, italic, underline and strike tags, the escaped token, and the closing tags in reverse order. All of this depends only on the attribute's foreground, background and style and on IsSpace. A highlighter produces very few distinct combinations, so on a long file almost all of that string building and colour conversion repeats work already done.

My plan is to build the open and close strings once per look and reuse them. I'll keep a small vector of entries keyed by fore, back, style and the space flag, and search it linearly. With only a handful of looks, a linear scan costs less than hashing, and it needs no hash or ordering for TColor or TFontStyles. TagsFor returns a reference to the entry. push_back can invalidate earlier references, but FormatToken uses the reference straight away, before anything else asks for tags, so that is fine. IsSpace has to be part of the key because it decides whether the font tag appears. The open and close strings must come out exactly as the current per-token code writes them, tag for tag and in the same order, because the output should not change. The line-end case still returns before any lookup.

The cache depends on backGround_, plainText_ and UseBackground(), and these can differ from one export to the next. So it must not survive across exports. I'll override Clear to call the base Clear and then empty looks_. The base Setup calls Clear, so each export starts with an empty cache. A failed export also calls Clear, which is virtual and so reaches this override, so stale tags cannot leak into the next run.

The other required change is in GetHeader. The base now hands formats the current piece through Out() and moves to a fresh piece once the current one is full. That means Out().size() is only the size of the last piece, and calling Out() can even roll over to a new piece. For the clipboard form, the fragment offsets need the length of all tokens so far, which BodySize() gives (the full pieces plus the current one). I'll take that length before appending the end-fragment marker, just as the existing code takes its count before the append. Because header_ is now stored separately by the base rather than inserted into one string, the rest of the offset arithmetic still needs a check against how DataSize and the clipboard join work.

Tests should check several things. HTML output for a document that mixes styles, colours, spaces and backgrounds should be identical to what the per-token code produces. Two exports in a row with different plain-text or background colours, or with the background option toggled, should each get the right tags. The clipboard HTML form of an export larger than one piece should have StartFragment/EndFragment offsets that point at the real markers in GetData().